Programming a fleet of radios means writing them one after another through a single command object that is tied to the open document. A write always rebuilds the image from the document's editors and data objects on the calling thread. A read-back verify always compares against the live document. Nothing can send a fixed image, prepared once, to several radios on several ports at the same time, and nothing can verify each radio against the data as it was sent. We want to program many radios in parallel, each on its own thread, and verify each one afterwards, with every radio's write and history entry still correct.

Today `Write` does everything in one go. It checks references, stores all editors and the container into the image, copies `container_.image()`, runs the transfer, and records the write in the history under `historyFile_` or the document's own path. `Restore` already writes a kept `DataFileContent` exactly as stored. It takes the model id and range from that content's header, so the document's identity is not used there. `Verify` stores the editors and then compares the read-back image against `container_`. Both the write and the verify touch the document and the views. Those are single-threaded objects, so none of this can run on worker threads.

My plan is to split the write into a preparation half and a sending half. The preparation half, `PrepareWrite`, runs on the thread that owns the document. It does the reference check, stores the editors and container, and packages header bytes and image into a `DataFileContent`. The sending half already exists in `Restore`'s body. I move that body into `WriteContent` and have `Restore` forward to it. `Write` becomes prepare followed by its usual transfer, and takes its history file name from a small `HistoryFileOfWrite` helper that a fleet caller can also call on the owning thread. I also add an optional `sent` pointer to `WriteContent`. Through it a caller gets back the image as the radio now holds it, with the programming date stamped in by a completed write. A caller programming many radios needs that image, and today the copy is simply dropped.

I considered two other routes: a threaded flag on `Write` itself, or passing a container into `Write`. Both would still reach into views and the document on the worker thread. The content-based path avoids that, because on a device target it uses only the header and bytes it is handed. `Write` keeps its behaviour. It still sends a copy, so only a completed write stamps the date into the image. It still puts `document_.BuildHeader()` into the history. The failed reference check still returns early through the `Outcome`.

Verify gets the same split. `ReadBack` takes the container to compare against, an optional `read` output, and an optional `std::mutex*` that is held from the `RadioVerify` compare through the copy into `read`. The data objects are not made for many threads, so radios read back at once must compare one at a time. The transfer and the history keep still run unlocked. `Verify` keeps storing editors and compares against `container_`. The new `VerifyWritten` skips the store, clears the differences and compares against the caller's `written` container. The lock is a `std::unique_lock` that is engaged only when a mutex is given, so the single-radio path takes no lock.

Some edge cases need care. `PrepareWrite` sets `imageCount` from the image size, so the content looks like a kept entry to `WriteContent`. `sent` is written even when the report fails. That is harmless, but callers should check the report first. `RememberPort` and `KeepWrite` still run per transfer. Whether they are safe on many threads at once for device targets is something I still need to look at together with the fleet code that serializes its questions. The header needs the `<mutex>` include and the new declarations.

Tests should show the following. `Write` still fails on a bad reference without transferring. `Restore` behaves exactly as before. `WriteContent` with `sent` returns the date-stamped image on success. `VerifyWritten` compares against the given container rather than the document. Concurrent `VerifyWritten` calls that share one mutex produce correct differences for each radio.